Reading the elements of an unsigned-value enumeration for the current source is done by hand inside one file, bypassing the shortcut object that already serves index, lines and text reads. It should be available there too, so other callers get the same checks.

Right now enumElements takes link.CurrentSource() and reads the enum record through link.values(). It gives up with an empty vector unless the element type is kElemUnsigned and each element is 4 bytes. Otherwise it reads the contents and memcpys them into a uint32_t vector. Its neighbours on SourceShortcuts (index, lines, text) already wrap values() calls against source(), so this one read is the odd one out. Other code that needs the list would probably have to copy it again.

I'm moving the body into a SourceShortcuts method, elements(capId), declared next to text with the same comment. The header needs <vector>, and <cstring> goes to the shortcuts source file. enumElements then just forwards to link.shortcuts().elements(capId). I'll use sizeof(uint32_t) instead of a bare 4. The behaviour should stay the same, and a test should pin that down: a 4-byte unsigned enum returns its elements, a wrong type or width returns empty, and a failed read returns empty. The header says that without a current source the shortcuts do nothing and give the default, which here is an empty vector. It still needs a look whether source() really behaves that way for this read.